An update of today's MA-L listing takes longer than it should. After the listing is parsed, building the MA-L table image means first making a full list of table entries, copying and re-encoding every name and address, and then sorting that copy. Parsing itself scans each address line more than once. The update should parse once and build both the store and the table image from that single parse, with much less copying and rescanning. The resulting image must stay byte-for-byte what it is today, including for older Latin-1 listings.

Today `CleanField` trims the raw field and always passes it through `ToUtf8` into a fresh string. It then turns control bytes into spaces. For each C1 pair, 0xC2 followed by a byte below 0xA0, it calls `text.replace(i, 2, " ")`, which shifts the rest of the string every time, and it trims again at the end. `TableAddress` builds one string per address line and then concatenates them. `TableEntries` copies all of that into a vector of `Entry`, and the image path hands that vector to `EncodeImage`, which sorts its own copy. Every field gets allocated several times, and every field gets a UTF-8 decision even when the listing is plain UTF-8 or ASCII.

My plan is to have cleaning append straight into a caller-supplied string. If the listing is known to be valid UTF-8, or this one field is, the raw bytes are appended as they are. Otherwise they go through `ToUtf8`. The control-character pass then compacts in place with a write index, and the spaces it leaves at either end are stripped. Trim probably treats more than spaces as blank, but by that point every C0 byte has already become a space, so stripping only spaces should match the old second `Trim`. That needs checking against `Trim`. The address version pushes the '\n' separator before cleaning each line after the first one it kept. If the line adds nothing, it cuts back to the previous size, so blank lines still drop out.

For the image, a second `EncodeImage` overload takes the `ParsedListing` directly. It stable-sorts `uint32_t` indices by prefix and keeps the first of each run of duplicates, matching the documented rule for the `Entry` overload. Then it writes the cleaned texts straight into the pool through a shared `LayOutImage`, which the old overload also moves onto so the two cannot drift apart. The pool hint is the raw text size plus a quarter, because Latin-1 can grow when converted. A whole-listing `utf8` flag on `ParsedListing` is set in `ParseListing`, but only for accepted listings, so each field needs at most one check.

On the parsing side, `TakeAddress` peeks at a line and then calls `Next`, which scans it a second time. A `Skip` on `Lines` can advance past the peeked view using its pointer offset, one optional '\r', and the '\n'. That relies on every line ending in '\n', which `ParseListing` already guarantees by refusing listings that do not. `IsHexLine` runs for every address line, so it gets a cheap shape test first: after leading blanks, the first word needs dashes at the third and sixth positions. I still need to confirm that `ParseHexLine` cannot accept anything that shape test rejects. `IsValidUtf8` gets an eight-byte ASCII fast path, since it now runs over the whole listing.

Elsewhere, the header needs the flag, the new overload, and `LayOutImage` with `<functional>`. A benchmark of parse plus store plus MA-L image will measure the whole update path.

Tests should check that `EncodeImage(r, parsed)` produces exactly the bytes of `EncodeImage(r, TableEntries(parsed))`. That should cover UTF-8 and Latin-1 listings, duplicate prefixes where the first must win, C1 bytes and control characters at field ends, blank and all-control address lines, and CRLF files. `IsHexLine` needs cases with lines shorter than the key, leading blanks, and near-miss separators. `IsValidUtf8` needs multibyte and invalid sequences placed on both sides of an eight-byte boundary.